The BVH builder, both the static build and the dynamic build with movable objects, is only checked for coarse properties today: every triangle lands in exactly one leaf and nothing is lost. Nothing confirms that the fast build produces exactly the tree its own rules describe. That covers the split choice, tie order, the small-node handling by kind, object expansion, and the axis retries. A subtle ordering difference could silently change the tree. I want a test that pins the built tree node for node against a straightforward rendering of those rules. It should run over varied scenes that exercise ties, signed zeros and objects past movableCount.

The existing helper, checkLeaves, walks the leaves and asserts that each triangle is seen once and that lostTriangles is zero. That tells me the build is complete, not that it is the intended tree. As I understand the builder, it sorts the sweep entries once and partitions the sorted lists as it descends. That is exactly the kind of optimisation where a tie broken differently, or a partition that is not stable, gives a different but still "valid" tree. No current test would notice.

The strongest check is an independent, deliberately naive reference that re-sorts the entries of each node along every axis it tries. It should use a total order on position, then kind (min, centroid, max), then id. I could instead assert properties such as bounded SAH cost or child boxes inside parents. Those would accept many wrong trees. Matching node for node pins box, parent, owning object, leaf flag, triStart and triCount for leaves, and first, second and axis for inner nodes. It also pins the final triIndices, lostTriangles and each movable's bvhNode. Because nodes are allocated in pairs in recursion order, the reference must append children in that same order for indices to line up.

The reference has to encode the rules faithfully. Max depth is lround(8 + 1.3·log2 n). A node below 5 triangles or at max depth becomes a leaf if it has no objects. A single object with no loose triangles is expanded into its own triangles and recorded as the object node. Otherwise the node splits by kind without increasing depth, with objects halved when there are no triangles. For normal nodes the axis starts at the longest extent and rotates over up to three more attempts. Candidate planes must lie strictly inside the box. Object-boundary candidates get the 0.8 discount, and the leaf cost is the weighted count, where an object weighs its triangle count. When no split beats the leaf cost after the attempts, the node becomes a leaf if it has no objects, or falls back to a kind split if no cut was found. Objects at or past movableCount count as static triangles.

Signed zeros are an edge case. Where -0 and +0 meet, which one a min or max keeps is up to the compiler and maths library. So boxes must be compared by value with ==, not bytewise. Other edge cases: grids sharing edges produce many equal positions, where the tie order matters. Many tiny objects force the by-kind halving path. A large 600-triangle object forces expansion and internal splitting. Decrementing movableCount on odd seeds turns the last object into plain triangles.

The test needs std::sort, std::min, std::lround and std::log2, so I include <algorithm> and <cmath>. It uses the scene helpers makeMixedScene, addGrid, addObject and finishScene, plus fields like nodeRecords, triIndices, lostTriangles and movables[k].bvhNode. I still need to check that these exist with the signatures I assume, and that DynamicBVHNodeProp exposes isLeaf, triStart, triCount, first, second, axis, object and parent. If any are missing, they have to be added alongside.

The test should loop over several seeds with growing scene sizes and a growing number of small objects. It should run each scene through both buildDynamic and the plain build, with the reference built with and without objects to match. It should stop at the first mismatching node with its index, and use SCOPED_TRACE on the seed so a failure points at a reproducible scene.